When a batch of challenge mails is cut off partway, senders who were already mailed can be missing from the ledger. The next check then mails them a second time. Each mailed sender should be in the ledger before the next mail goes out, so an interruption repeats at most the one mail in flight.

Right now, SendBatch adds each mailed sender to the ledger in memory but saves to disk only when the running count `mailed` reaches a multiple of SaveEvery, which is 5. A crash or cut-off between two saves loses up to four recorded entries. The senders behind those entries were already mailed, so the next run challenges them again. I am dropping the modulo and calling ledger.SaveIfChanged after every mailed entry, then doing the MaxPerBatch check as before. With the constant unused, I remove SaveEvery. A batch holds at most 50 mails, so fifty small writes per batch is a small price for never double-mailing. Saving only on exit would still lose everything on a crash.

A test should run a batch of eight against the sink and poll while it sends. At each moment, the ledger should hold at least every received sender except the one in flight. At the end, all eight should be mailed and recorded.